Writing an XML document from our tree has three problems. First, a text or attribute value that is not valid UTF-8, or that holds a character XML 1.0 cannot carry (NUL, other control characters, U+FFFE, U+FFFF), can produce a document that parsers reject, or the value can be silently cut short. Second, every failure returns the same generic status, so running out of memory looks like a bad document. Third, libxml2 can print its own messages on standard error.

Such values should fail with 210043, out of memory with 3, and nothing should be written or printed on failure.

Today WriteTree copies our XMLElement tree into a full libxml2 document. BuildNode makes a node per element and calls xmlNewProp and xmlNewText for the values. It optionally adds an internal subset for the doctype, then serialises with xmlSaveToBuffer, using XML_SAVE_FORMAT when indenting, before copying the buffer to the stream. Every failure returns the same status, 210043, whether libxml2 ran out of memory or anything else went wrong. The xmlCreateIntSubset result is not even checked.

The values pass through X(), which uses c_str(). An embedded NUL therefore truncates the value without anyone noticing. Control characters and malformed UTF-8 go to libxml2, and what comes back is not a document a conforming parser accepts, because no escape makes a character like U+0001 or U+FFFE legal in XML 1.0. So I check before writing anything. I walk the tree and decode each value as UTF-8. Allowed are tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. I reject lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, U+FFFE and U+FFFF, and anything beyond U+10FFFF. The 0xC2 lower bound already rules out overlong two-byte forms. Because this pass runs first, any later libxml2 failure can honestly be reported as out of memory, status 3.

Building a second tree only to serialise it doubles the memory for large documents, and categories can be huge cells. libxml2's xmlTextWriter streams elements, attributes and text, and still does the escaping. So I walk our tree once with xmlTextWriterStartElement, WriteAttribute, WriteString and EndElement. For the doctype I use xmlTextWriterWriteDTD. Indenting becomes xmlTextWriterSetIndent with a two-space indent string. The output will not be byte-identical to what xmlSave's formatting produced, so tests that compare exact text need a look.

I could point the writer straight at the ostream, but a failure halfway would leave a partial document. The header promises that nothing is written on failure. So the output buffer appends into a std::string through xmlOutputBufferCreateIO, and its callback catches bad_alloc and returns -1. Only after the writer has been ended, flushed and freed, which closes the buffer, do I write the string to the stream. A failing stream still yields 210043. The writer is owned through a unique_ptr with a deleter. If xmlNewTextWriter fails, I have to close the output buffer myself, since ownership never passed.

libxml2 reports allocation failures through xmlGenericError, which prints to stderr. I save the current generic error handler and its context, install a no-op handler, and restore them on scope exit, so WriteTree prints nothing. The header comment needs updating to spell out the 210043 and 3 statuses and the no-printing promise. The reader that parses our documents back probably needs to accept huge text nodes, so that big cells written this way can be read again.

Tests should cover several cases. A NUL, a control character such as 0x01, U+FFFE, invalid UTF-8, a surrogate and an overlong sequence, each in either an attribute or text, should return 210043 with an empty stream. Tab, LF, CR and valid multi-byte characters, including four-byte ones, should round-trip. Ampersands, angle brackets and quotes should come out escaped. The doctype should appear when given and be absent for null or empty. Indented output should put one element per line. Nothing should appear on stderr, and a failed stream should return 210043. If practical, an injected allocation failure should return 3 with nothing written.